Translators have no way to check a language file against the English master from the command line. They want a command that names every failing translation and its reason. Its exit status should tell "all pass" apart from "some fail", so scripts and builds can gate on it.

The CLI builds its help from the kCommands table, where each TCliCommand holds a name, a usage line, a description and a handler. RunHelp prints the usage and description of each command and nothing more. Exit codes are not documented anywhere a user would look. I want a "lan check" subcommand, so I add a TCliCommand entry for "lan" that points at RunLan. Its description lists what gets compared (place markers, "&" mnemonics, surrounding blanks, closing marks, label lengths, code page) and the output format, ID KEY: reason. It also says that without --master the master beside the file is used. The handler itself and the check logic live elsewhere and still need writing and wiring.

For the exit status, a new ExitChecksFailed = 6 keeps "the checks ran and found problems" separate from the general failure code 1 and from bad input, which is 2. This matters for scripts. Since the codes now carry meaning, RunHelp should list all of them after the commands, noting what 0 and 3 mean for lan check. Tests should pin down that a clean file exits 0, that one bad translation yields 6 with the right line, that a missing file yields 2, and that the help text includes the table.